The helper that lists what an opened document holds, used to check that a document survives being written and read back, leaves out two things. It ignores the recording file the document remembers, and it ignores the text name that keys each kept plot range. If either is lost or altered on a round trip, the tests still pass. Both should count as held parts.

HeldParts returns one byte string for each part of a DocumentFiles host: the shown name, the written recording, the module documents' persistent parts, the event-id cache, then one packed numbers buffer for the plot ranges and kept state, and finally the RR intervals. For the plot ranges it packs only key.second, as a double, plus range.min and range.max. The string in key.first never reaches the output. The file path from t.hosted->RecordingFile() is not included at all. So two documents that differ only in those values look identical.

Since I now need UTF-16 bytes in three places, I'll factor the name conversion into a small local lambda. It takes a u16string and returns its data() span of size() times sizeof(char16_t) bytes. The existing name conversion already covers the whole string; the lambda just keeps the three uses alike. The recording file goes in as its u16string, right after the name. Each range key's name becomes its own held entry, pushed before that range's numbers are appended. Keeping strings as separate entries, rather than mixing them into the numbers buffer, avoids variable-length text blurring into the packed doubles. An empty path or key name simply yields an empty entry. The order follows Ranges() iteration, which is probably ordered by key, so it should be stable between runs. A test should round-trip a document that has a recording file and at least one named plot range, and expect HeldParts to be equal. A document whose key name or file differs should no longer compare equal.